Running the benchmark suite with a repetition count, to get stable statistics for the fast benchmarks, also repeats the expensive one-shot measurements, such as the idle minute on applesmc and the longest round trip during refreshes. Each repeat adds a lot of wall-clock time and gives nothing useful. These should run exactly once, whatever repetition count is requested.

BM_LongestRoundTripDuringRefreshes and BM_IdleMinuteOnApplesmc are registered with Iterations(1), UseRealTime and millisecond units. Nothing sets their repetition count, so they probably inherit whatever the command line asks for. One of them idles for a minute. The other creates and removes a mounted directory on every run. Repeating either multiplies the run time and yields a maximum or a CPU total that nobody aggregates. BM_SystemCallsPerRequest in the other file has the same problem.

I will pin Repetitions(1) on each of these registrations. A per-benchmark setting probably takes precedence over the global flag. I prefer it to telling people to filter these benchmarks out or splitting them into a separate binary, because it keeps one invocation working. With one repetition these benchmarks report no mean or stddev rows, which is fine for them. A check should run the suite with a repetition count above one, confirm that each of these three benchmarks reports once, and confirm that a fast one such as BM_RequestDecoded still repeats.